Packet texts that are longer than their fixed-size summary fields get cut at a byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the Protocol, Info, address and other column texts can end in a broken partial character. Callers that decode the text as UTF-8 then fail or show garbage. Cut texts should end on a whole character instead, dropping any character that does not fully fit.

Right now copy_cut takes strnlen(text, size - 1) and copies that many bytes. column_note_to_text keeps either the note's own length or size - 1 bytes. Both cut at a raw byte position. When the byte right after the cut is a continuation byte (10xxxxxx), the copied text ends with the lead bytes of a character whose tail was cut away. I'll put the fix in one helper in an anonymous namespace, whole_characters, and call it from both places. It only steps back when strnlen reaches the limit, so text that fits whole is untouched. It then moves the length back while text[length] is a continuation byte. Reading text[length] is fine there because the string goes on past the limit, either to more bytes or to its terminator. The step-back is capped at three, since a UTF-8 character has at most three continuation bytes, and it stops at zero. In column_note_to_text only the branch that truncates changes.

The test-side cut helper needs the same rule so tshark's full strings line up with our arrays. A test should build an Info text full of two-byte characters whose byte 255 falls inside one, and check that the summary's info_text stops before that character. gGetPacketTexts still hands out the whole Protocol and Info texts uncut.